Text can be converted from Windows‑1252 bytes to UTF‑8, but nothing converts the other way. We need to turn UTF‑8 strings back into Windows‑1252 bytes so they can be written out in that encoding. Malformed UTF‑8 should be reported rather than silently mangled.

Right now `nachUtf8` walks the Windows‑1252 bytes, maps each one through `windows1252::zeichen`, and appends UTF‑8 with `utf8Anhaengen`. A helper `byteVon` already maps a code point back to a byte and substitutes '?' when `windows1252::byteVon` returns a negative value. It takes `char16_t`, though. UTF‑8 decoding yields full code points, and narrowing them to 16 bits would wrap supplementary characters onto unrelated BMP values, which could then match a real table entry. So I widen `byteVon` to `char32_t`. I should check that `windows1252::byteVon` accepts `char32_t` without narrowing it.

The new function decodes with `utf8Lesen`, which appears to return an optional `utf8zeichen` holding `zeichen` and `laenge`. On an invalid sequence I return `std::nullopt` instead of inserting '?'. Bad input is then distinguishable from characters that simply have no Windows‑1252 byte. The declaration also has to be added to the header. Tests should cover a round trip through `nachUtf8`, the Windows‑1252‑specific characters in 0x80–0x9F such as €, an unmappable BMP character and a supplementary character both becoming '?', truncated or invalid UTF‑8 giving nullopt, and empty input giving an empty string.